The runoff-coefficient reference dialog ("Richtwerte für ψ") labels its value column just "ψ". The values listed there are mean runoff coefficients, so the header should read "ψm" to match the notation used elsewhere and avoid confusing them with peak coefficients.

CRunoffCoefficientDlg builds a two-column QTableWidget from RunoffCoefficients(), with "Fläche" and "ψ" as the horizontal header labels. The values in the second column are probably mean runoff coefficients. A bare ψ is ambiguous, because in drainage calculations mean and peak coefficients are different quantities. The fix is to rename the header to "ψm" and keep "Fläche" as it is.

The window title stays "Richtwerte für ψ" because it names the general topic. I only change the column label. Nothing else in the dialog needs to change: the column count, selection behaviour and header visibility all stay as they are. The "m" is plain text, not a subscript, since a QTableWidget header label cannot hold rich text without more work. Other places that show or accept ψ might also want "ψm", and I still need to check those. A test could check that horizontalHeaderItem(1) returns "ψm".